If the GLib log handlers get installed a second time, messages may stop reaching the handler that was in place before the first install. The handler that existed originally should keep receiving every message no matter how often installation runs, so earlier logging setups are never dropped.

installGlibHandlers saves whatever default handler GLib had and forwards each line to it after writing to the startup log. The only double-install check sits in the test with no earlier handler, and it guards only against the handler calling itself forever. That case cannot show whether a second call overwrites the saved predecessor, for example with our own handler or with GLib's default, which would quietly cut off the caller's handler. I want installation to be idempotent with respect to the predecessor: a later call must keep the first one it captured. The install code probably needs a check that sees it is already installed, or that it would be saving itself, and then leaves the stored predecessor alone.

For the test, I move the second call into LogLinesReachTheLogAndThePreviousHandler. There recordPrevious is set before installing, so a repeated install must still deliver the plain warning and the Gtk message to recordPrevious. That also still covers the no-recursion concern. The test without an earlier handler goes back to a single install and checks only the console fallback.